The compact JSON writer used for serialized model records only copies a string directly when it is plain printable ASCII with no quote or backslash. Any other string, including accented text, emoji or a single newline, is handed to the JSON library's escaper, which steps through one byte at a time and is several times slower. Such strings are common. The pretty writer used by the stores already has a fast run-at-a-time escaper, but it is private to that file. Both writers should use the fast path and still produce output byte for byte identical to the library's.

In the store code, `appendPretty` writes keys and string values through a file-local `appendEscaped`/`appendString` pair. It copies runs of bytes that need no escaping and writes short escapes for quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. That is the library's dump output for valid UTF-8, and the stores check UTF-8 validity beforehand. The compact `appendJsonString` in the serialization header is cruder. It sends anything containing a byte below 0x20, at or above 0x7F, a quote or a backslash through `TLMJson(...).dump(-1, ' ', false, error_handler_t::replace)`, so every non-ASCII string takes the slow route.

I want one escaper, not a second copy. I'll move it into the `defaults` namespace next to `isValidUtf8` as a single function that writes the surrounding quotes as well. `appendPretty` then calls it for object keys and string values, and the two local helpers go away. Numbers, booleans and null still go through `value.dump()`.

The compact writer's callers don't guarantee valid UTF-8, and today it relies on the library's replace handler to turn bad sequences into U+FFFD. So the new fast path runs only when `defaults::isValidUtf8(text)` holds, and anything else still goes through the library as before. The header needs to include `platform/defaults/Utf8.h`. The store file probably needs that include too, or already gets it. I'll also reword both comments so they match the new behaviour.

Tests should compare the new output with the library's `dump` output for:
- plain ASCII
- quotes and backslashes
- each named control escape and an unnamed one such as 0x01 or 0x1f, to check the lowercase hex
- DEL (0x7F), which the old check routed to the library and which should now be copied as is
- multibyte UTF-8
- invalid UTF-8, which must still come out with U+FFFD

A pretty-printed store document with a nested JSON-text string should still match `dump(2)` exactly.